Some report tests check situations that cannot really happen. The long-title test feeds a title longer than the book title field can hold. The missing-order check runs a report that may not need the AUTORNAZEV tag at all, so it may fail for some other reason. The dialog test also expects the dialog sound twice where it should sound once. The tests should use a title that fits the field yet still overflows its printed box, and should prove that a report needing the missing tag fails cleanly and writes no file.

In longTitleWrapsAndIsCutInItsBox the fixture builds a book whose title runs well past 50 characters. The comment I want to leave says 50 letters is the field's width, so a longer string is data the table can never hold. The stored value would probably be cut, and the test would then check wrapping on text it never really printed. I'll use a Czech title of exactly 50 characters. That is the field's full width, and it is still far more than fits in the 77.3 mm box. The test keeps checking wrapping and cutting, but now with data a real book could have.

In filterIsOffAfterEveryRun, the missing-order check calls bareRunner.writePdf with the `title` form on a table created without index tags. The order that matters is the AUTORNAZEV tag, and I'm not sure the title report depends on it. It probably fails here for another reason, or it might not need to fail at all. So I'll build a ReportForm of ReportKind::Authors and run that instead, since it clearly needs the author-title order. The assertions stay the same: writePdf returns a non-empty message, and c.pdf does not exist. The comment will name the tag.

Elsewhere, authorFamilyRebuildsBeforeItsDialog should count Dialog.wav once rather than twice. Only the second appearance of the dialog plays it. That belongs with this change, and I still need to check that the sound logic really works that way before I rely on the new count.